The Win32 and Qt main windows each carry their own code for choosing or dropping a source folder and for picking a save target. That code takes platform strings and duplicates logic between the two windows. The choose-folder, drop-folder and save steps should run once in shared code so both windows behave the same. That shared code should also be testable without a real window.

Today each TForm1 has a private ListChosenFolder. In Win32 it takes a std::wstring from the folder dialog or a drop, returns early when the text is empty, runs AcceptName and then FilesToStringsList. The save click is handled in the window too. Each window also pulls in its own dialogs header and widens strings to wide or QString before every dialog call. Because the handlers speak to the window directly, the shared layer cannot drive them. So I move these steps into common code, ChooseSourceFolder, ListPickedFolder and a save step. I also give the dialogs a common header that takes UTF-8 strings.

For the shared steps to write back, MainWindowView needs three more calls: SetSourceFolderText, SetTargetText and Close. In Win32, SetSourceFolderText writes Edit1 and reseeds sourceText_ from the box's own text, so the remembered text matches what the box keeps. Qt does the same with Edit1. SetTargetText writes Edit6. Close is DestroyWindow in Win32 and close() in Qt. I drop ListChosenFolder from both headers and swap the dialogs include. RecordingView must implement the new calls, recording the box texts and a closed flag, so tests can check that a chosen folder reaches the source box, a saved name reaches the target box, and an empty choice changes nothing.